Two fixes for fighters. When a ball a fighter is carrying gets boxed in and sent back to a throne, the fighter can never catch again, so the match stalls for them. Also, a fighter rung out mid-tumble respawns still animating at the tumble's speed. Both should recover normally.

In the Player destructor I walk every other player and clear pointers to the dying one. For a ball that is being held, this clears the holder's heldBall. That clears the pointer but leaves canCatch at 0. The holder set canCatch to 0 when it caught the ball, and as far as I can tell only the catchDelay alarm in UpdateAlarms sets it back to 1, guarded by !inAttack. So a holder whose ball is destroyed stays unable to catch anything. My fix is to pull that guarded reset into one shared RegainCatch helper and call it both from the alarm and from the destructor path. I don't want to set canCatch = 1 unconditionally, because that would skip the rule that a fighter mid-attack cannot catch. The test boxes in a carried ball, waits for it to be replaced, and checks that heldBall is null, canCatch is 1, and the fighter can take the new ball.

The second problem: PlayerCreateEvent sets imageSpeed to 0.25, but a tumble changes imageSpeed, and a ring-out during the tumble keeps that value. I'll record the creation value in a new storedImageSpeed field and have Spawn::ActivatePlayer restore it when the throne releases the fighter. Restoring it in the constructor would be the wrong place, because activation is where the fighter actually comes back.